In Alarm mode Baseline, the station has no visible alarm threshold. The pipeline works out a baseline and a threshold from the people it measures, but the operator does not see them, and they never reach the site-events status. The station should track the threshold and baseline last reported, show them, and include them in the camera status it publishes. Operators should also be able to reset the learned baseline.

Today publishCameraStatus builds the SiteCameraStatus inline from the camera state, the frame rate and the reference supervisor's state and correction, and hands it straight to site_. Nothing about the baseline is in it. publishOperatorValues sends the operator settings to the host only. So the pipeline never learns the baseline settings or the configured alarm temperature, and the station never hears back what threshold is in force. I will build the status into a local first, let addBaseline fill in the threshold fields, then send it. That way the reference path stays exactly as it is.

The baseline report comes from StationHost, probably off the GUI thread. So I register BaselineStatus as a metatype and connect baselineReported with Qt::QueuedConnection to onBaselineReported. That handler stores baselineStatus_, emits baselineStatusChanged, and probably republishes the camera status. publishOperatorValues should also call pipeline_.setBaselineValues with settings.baseline and settings.frame.alarmCelsius, so the pipeline uses current values whenever settings change. The site connection needs an alarmThresholdMoved check, or a threshold change alone would never be published. Tests should pin down three things. A reported baseline must reach the published status. A change to the threshold alone must republish. Reference fields must stay unchanged.